Each type in the fact store keeps a list of its facts in ascending order, one stored word per fact. A bulk append of a million rows therefore adds a million ids, even though they are consecutive. This wastes memory and time on exactly the workloads that load facts in columns. The list should cost next to nothing for long consecutive stretches. It must still read back as a plain ascending list of ids for every caller, including the engine's type scans and query checks. Removing dead facts has to keep working as it does today.

Today TypeData::listed is a std::vector<FactId>. append_columns grows it and then pushes first + k for every row. remove compacts it with std::erase_if once dead_listed goes past half the size plus 16. Ids from one bulk append are contiguous and ascending, so the list is mostly long runs. Storing each id separately is the whole cost.

I want a small container that stores runs compactly, so that a run of any length costs two words and a lone id costs one. It needs push_back for single ids, push_run(first, count) for appends, keep_if for compaction, and size, empty, and ascending iteration with begin and end. Readers such as Engine::fact_ids_of_type and facts_of in the query code loop over it or call std::any_of on it. They should only need their type changed from std::vector to the new list. The container also needs a words() count so a test can check the footprint. It needs equality against a std::vector<FactId> so tests can compare contents directly. Other options were tracking a per-type range beside the vector, or a bitmap. A range breaks after the first removal. A bitmap scales with the id span and not with the facts. A run-encoded list handles both cases.

The edge cases are a push_back that continues the last run, which should merge so the count stays two words, and push_run with a count of zero. Ids near UINT32_MAX must not overflow the run end. keep_if has to visit ids in order and split runs where holes appear. The empty static list in facts_of still has to work.

The test builds lists from a seeded generator: gaps of zero or more, runs of short and long lengths, counts of zero, and one seed starting near the top of the range. After every push it compares against a plain vector and its size. It then runs several rounds of random keep_if against the same filter applied to the vector. It also pins the word counts: one 100000-long run followed by the next id costs two words, and five spaced ids cost five.